The test helper that writes zip packages can only produce well-formed archives. There is no way to build a package where one entry's stored data no longer matches its checksum. That leaves untested what happens when extraction fails partway through, for example whether files already extracted are left behind. Tests need to be able to mark chosen entries as damaged.

Today `gravaZip` adds each `EntradaZip` to a libzip archive and optionally marks it as a Unix symlink through its external attributes. Then it closes the archive. libzip always writes a correct CRC, so a checksum mismatch on read cannot be simulated. The extraction code relies on `zip_fread` returning a negative value at the end of an entry with a wrong checksum, and that path has no coverage. I will give the entry a `corrompida` flag, which the struct declaration also has to gain. A flagged entry is stored with `ZIP_CM_STORE`, so its bytes appear verbatim in the file. After `zip_close` I reopen the file, find the first occurrence of the entry's content, XOR that byte with 0x20 and write the whole buffer back.

I prefer this to hand-crafting local headers, because libzip still builds a valid structure and only the data changes. The length stays the same, so no truncation is needed. There are edge cases. Empty content, or content that cannot be found, throws instead of silently producing a valid archive. `indexOf` takes the first match, so test content should be distinctive enough not to also occur earlier, for instance in a file name. A test should check that such a package fails to extract and leaves the program folder untouched.